When loading a VXO object file fails, the loader only returns false. A caller cannot tell whether the file never opened, was not a VXO2 FORM at all, held no chunks, had a reader refuse partway through some chunk, or failed in the reader's final step. The same is true when memory runs out mid-load. Tools such as the dump utility therefore cannot say anything useful about a bad file.

A load should leave behind how far it got, and where in the file it stopped, so that callers can name the reason and the position to the user.

At present loadVXO collapses every failure into one false: a null file or reader, a failed open, a header that is not "FORM" with type "VXO2", a FORM that ends right after its type, a reader operation refusing inside readChunk, or reader.finish() returning false. readForm even folds the "ends after its type" case into the same condition as the wrong-header case. That single condition is why a caller cannot tell a non-VXO file from an empty VXO2 FORM.

I considered returning an error code, but loadVXO can also end with std::bad_alloc, and a return value is lost then. So I give VXOFile a progress record that the load keeps current as it goes. It holds a step (Opening, Header, Chunks, Finish, Done), the id of the chunk being read, and the byte where that chunk's header starts. Whatever state it holds when an exception escapes is still readable. loadVXO resets it to its default values at the start, so a reused or preset record cannot mislead.

In readForm I split the check. The wrong header stops at Header. Only once the header is right does the step move to Chunks, with chunkStart at the current position, and only then does the at-end check run. Each chunk sets the chunk id and the start of its 8-byte header before readChunk runs. After the walk, the step is Finish around reader.finish(), and Done only when that succeeds. The dump tool can then print a cause for each step, and the header documents the record.

The cases the test should cover:
- An "FOR " id, an LWO2 form type, an 11-byte cut header and an empty file all stop at Header, with chunk 0 and start 0.
- A 12-byte FORM/VXO2 with nothing after it stops at Chunks, with chunk 0 and start 12.
- A refusal from the points or clip operation stops at Chunks, in PNTS or CLIP, starting where that id first appears in the bytes.
- A refused finish gives Finish, and a whole load gives Done. The chunk fields are not checked for these two.

Presetting the chunk to "XXXX" proves the reset clears it. Finally, a missing file whose record was preset to Done must come back as Opening.